The preview golden test for the bundled profiles demands exactly two pages from every non-roll profile. A job whose form feed starts a page can reasonably produce more pages than that, so the test should only require at least two. When a golden picture is missing, the failure should say plainly how to create one and check it.

Right now the test asserts that r.pages.size() equals 1 for a roll layout and 2 otherwise. The two-page expectation says more than the test means to check. What matters for a cut-sheet profile is that the form feed in the job starts a new page, so at least two pages come out. If a profile's page length or margins push the text onto a third page, the test fails even though nothing is wrong. I keep the exact single page for roll layouts, because a roll has no page break to count. For cut sheets I move to EXPECT_GE against 2 with a message naming the form feed. The loop already handles any number of pages: it names page k as the golden name plus "-k+1" for every page after the first.

The missing-golden message currently points the reader at "this file's first comment". That is indirect, and a third page would need a new golden file. So the message should give the command itself: PRESSEL_UPDATE_GOLDEN=1 build/bin/preview_golden_test. It should also tell the reader to look at the result before relying on it.